The link waits the full configured timeout on every attempt, however fast the gateway really answers. A TCP connection the peer reset stays dead, and a late serial answer can run into the next retry. Timeouts should follow measured round trips. Tests need the in-memory fakes to report a round trip and to record drain requests.

This file holds the test doubles. The fake transport builds an ExchangeResult from a FakeAnswer's pieces and marks it complete once the received bytes satisfy `complete`. It never reports a round trip, so the link's estimator would get no samples. The fake serial line also has no record of drain calls. I am giving FakeAnswer a roundTrip field that defaults to 100 microseconds and copying it into the result only on the complete path, because ExchangeResult documents the round trip as set only for a complete exchange. A test can then set a slow or fast value per answer.

The fake serial line overrides drain and stores every (quiet, limit) pair rather than actually waiting. That keeps tests instant and lets them check that a retry is preceded by a drain with the right arguments. Tests should check several things. An adaptive timeout follows the reported round trips. A retry sample is ignored on the serial line. The last attempt waits the ceiling. Drain gets the serial floor as quiet and the answer timeout as limit.